Filter list files whose node levels skip steps, such as a child at level 3 directly under a level-1 node, should load. The stored level and expanded flag must be kept as written, not rejected or flattened. When a file is inserted into an existing list under a base level and a stored level pushes the result beyond the allowed range, the load should fail as a damaged file. The existing list must be left exactly as it was.

Loading a filter list reads a version record, then pairs of a level and an expanded flag, each followed by a node record. I need to check two things in the loader. First, whether it demands that each level be at most one deeper than the previous node. Second, what happens when the insert path adds its base level to a stored level. A file with an input node at level 1 and a comment at level 3 should load into three nodes. The comment should keep level 3 and expanded false, so I will not "repair" gaps by clamping to previous-plus-one. The tree display can cope with jumps, and rewriting levels would silently change what the user saved.

For the insert case, the loader is probably called with the insert flag and a base level (4 in my test). A stored level encoded as a wide value (the bytes 0x03 0xFF 0x7F) plus that base can exceed the level range or overflow. The sum has to be checked before it is stored, and it should raise EReadError. Nodes must not be appended to the live list until the whole file is parsed, so a failure partway leaves the list untouched. The test builds a list with resetToDefault plus two added nodes. It expects the throw and a count of 5 afterwards. A second test pins the jump case: the count, the deep node's level and its expanded flag.